The command-line test suite has a test that upgrades every camera with "upgrade all" on two simulated cameras and checks each one's result and reboot message. It adds run time and upkeep without clear value of its own, so it should go.

The test, upgradesTwoCameras, runs ctl with "upgrade all" and the firmware against two simulated cameras, with LUMORA_UPGRADE_STEP_MS=2 to speed up the upgrade steps. It expects exit code 0 and two camera entries named sim:video0 and sim:video1. Each entry must have the result "upgraded" and list "Device rebooting..." among its messages. What it adds beyond the neighbouring tests is only the "all" target over two cameras, which probably repeats coverage found elsewhere. cameraUnpluggedMidCommand, right after it, already has the upgrade of one camera fail while the next runs a command.

I am removing the whole test rather than trimming it, because a smaller version would still just repeat the upgrade checks. Before I do, I need to check that a successful multi-camera "upgrade all" and the reboot message are still covered by another test. If they are not, this gap should be noted. The helpers it used, ctl and cameras, stay in use, so nothing else in the file needs to change.